The work-bound test builds its own copy of the fuzz build's parser limits by hand, setting the budget base and per-byte budget itself. If the fuzz configuration changes, the test can quietly drift and stop checking what fuzzing really runs. It should use the same small limits the fuzz build uses.

Today SmallFilesMakeLittleWork declares a bplist::Limits named small, tagged only by a comment as "a fuzz build's", and sets BudgetBase to 64 << 10 and BudgetPerInputByte to 16 inline. Nothing ties those numbers to the limits the fuzz harness actually passes. The outcome table depends on them: the case of one array visited 1,000 times is expected to come back Damaged because it goes past the budget. So if someone retunes the fuzz limits, this test keeps passing against stale values while fuzzing behaves differently.

I am moving the fuzz build's limits into one shared header, fuzz/FuzzLimits.h, with a function fuzzlimits::Small() that returns them. The harness and this test will both call it. I make small const because the test only reads it. That is better than copying the two constants into a second place, since a copy would drift again. The fuzz harness also needs to be switched to use Small(), which still needs a look. The expected outcomes must still hold under whatever Small() returns, and the test should keep running them across the one-thread, splitting, and split-every-visit tunings.